The league backup writes each table to an .xls file, but we have no check that the values in those files are the values the server holds. The existing tests use a small league and an empty table, so they never meet texts with accents, characters beyond 8 bits or surrogate pairs, a workbook with many distinct texts, a very long text, exact decimals, binary columns or a BIGINT too large for a double to hold exactly. Each value in the file should read back exactly as the program's own cell conversion of the Qt driver's value, so that a backup never silently changes data.

The backup is moving away from decoding each value into a QVariant the way Qt's MySQL driver would. The old decoded() function and its date, number and blob cases are being removed. Table rows will now be read as raw server bytes: numbers parse straight from the text with from_chars, and text cells can carry the UTF-8 bytes themselves. A text longer than kMaxCellChars in bytes falls back to textCell on the decoded QString, since in UTF-16 it may still fit. That is a second path to cells next to exporting::toCell, which the rest of the program uses. The danger is that the two quietly disagree. The only fair oracle is the slow path: run SELECT * through QSqlQuery, pass each value through toCell, and require the workbook to match.

So the test builds its expected rows that way. It keeps a Number as a double and a Text as a QString, and turns anything else into an empty QVariant. It puts the heading row from league.columns first, then reads the file back with readXlrd and compares every cell, reporting the row and column on failure. I am deliberately not writing the expected values by hand. If toCell's rules change, the test still asks whether the byte path agrees with them. I do add two direct checks so the oracle cannot drift unnoticed. First, -9007199254740992 must still be a number. Second, 9007199254740993, which a double cannot represent, must come back as its digits in text.

The data has to exercise the writer as well as the reader. There are 700 distinct texts, each inserted twice. Each contains "Peña", "Ñandú", the euro sign, a character outside the BMP written as a surrogate pair, and a run of up to 59 "é". One in three ends with "fin". Together they make a shared-string table that cannot fit in one record and must run on over several CONTINUE records. A string split across a CONTINUE record is where the 16-bit flag and surrogate pairs go wrong. The repeated texts check that the table is reused rather than duplicated.

Then come the edges. There is a text of 20000 "é", which is more UTF-8 bytes than a cell holds characters, so it must take the fallback and stay whole in its cell. There is an empty string next to a NULL. The DECIMAL(14,4) column covers -0.0001 and 9999999999.9999 plus a spread of negative and positive values built with zero-padded fractions. The VARBINARY(4) column holds single arbitrary bytes, "ab", the pair 0xFF 0x00, which is not valid UTF-8 and contains a control character, an empty non-null value and a NULL. Ids start at -5 so negatives appear. Everything goes in through one execBatch with bound lists, to keep the insert fast.

The test also asserts the row count of 1 plus 1400 plus 3 before comparing. A short read then fails clearly instead of through a flood of index errors. It names the output path MLB 2019/Textos.xls, as the earlier tests do through request(). Nothing else in the test file needs to change.